Finding where a PulseAudio PCM records from works only when its definition is plain text. A PCM whose device is a function, an argument without a default, an argument with a computed default, or an alias of a pulse PCM is reported as not a PulseAudio PCM. Such a PCM falls back to being opened through ALSA. On Debian's stock configuration, "default" looks like a card alias until the PulseAudio hook has run. The lookup should resolve a PCM the way ALSA's own open resolves it, whatever was opened before.

Right now `PulseFields` takes a configuration tree and first checks `PcmType`. It then reads fields through `TextField`, which gives up on anything that is not a plain string. For a field naming an argument, `TextField` follows "@args.NAME.default" only when that default is itself plain text. So "vdnodefault", "vdcomputeddefault", "vdundeclared" and "vdcomputed" all come back as none. An alias such as "pcm.vdalias vdnamed" is never followed. Worse, the tree it inspects has not had the configuration's hooks run. Debian's pulse hook turns "default" into the plug-in only on the first lookup, and only while the server runs. Until some earlier open has triggered it, "default" reads as a card alias.

I'd rather not keep extending the hand-rolled walk with more cases (aliases, functions, hooks). My plan is to resolve the name with ALSA itself on the same configuration its opens use. I get that tree via `snd_config_update_ref`, expand the definition, and only then read plain string fields. `TextField` becomes a simple "string, absent, or something else" reader, and `PlainText` goes away. Edge cases follow ALSA's behaviour. An unset argument with no default yields a missing field, so "" and "". An undeclared "$DEV" is passed through literally, as the plug-in would receive it. A computed default or a getenv function evaluates to "mic". An alias picks up the target's server and source. A plug PCM or a missing name stays none. The header comments for `FindPulsePcm` and `PulsePcmServer` need rewording to match.

The list test should pin each of these cases, including the new alias. A separate test on a stock-shaped configuration, with the hook loaded from a snippets folder, should check that "default" resolves to pulse on first lookup. It should also check that a stopped server does not leave the lookup waiting on the socket, which `QueuedConnections` can count.